The daily K-line chart only shows raw prices. Every ex-dividend or bonus-issue date appears as a sudden drop. That drop distorts the moving averages and makes a long chart hard to read. Users want to choose between 不复权, 前复权 and 后复权 on the daily chart. The choice should be remembered the next time a chart window opens. Volumes must stay as traded. Switching back to 不复权 must give the exact raw prices again. When today's quote itself opens from a reference price below yesterday's close (an "XD" day), today should count as an ex-date as well.

Today `KLineSeries` takes the daily history through `setHistory`, folds in live quotes through `applyQuote`, and exposes `bars()` and `averages()` for drawing. Everything it shows is the raw traded price. Nothing in it knows where a distribution happened, so a chart covering several years shows a cliff at each ex-date. The averages straddling that cliff are meaningless too.

The market service is gaining a per-day `factor` on each history row, and a separate events listing. For the series, I'd rather lean on the factor than on the events. A cumulative factor that steps on each ex-date turns every adjustment into a single multiply per bar. Forward-adjusted means raw times the bar's factor, divided by the last bar's factor. Backward-adjusted means raw times the bar's factor, divided by the first bar's factor. Deriving the steps from the events instead would mean rebuilding 送/转/配 arithmetic inside the chart and matching event dates to bars. The events stay useful for checking against the real market feed: there the record date's close, adjusted, should land on the event's reference price.

The series therefore needs to keep the raw rows alongside the shown ones, through a `rawBars()`. That way switching back to 不复权 restores the exact stored values rather than something divided and multiplied back. Volume is copied through untouched. The moving averages are recomputed from whatever is shown. Ex-dates are the indexes where a bar's factor differs from the previous bar's, reported through `exDateIndexes()` so the chart can mark them.

The awkward case is today. The history ends yesterday, and the quote for today arrives live. If the quote's reference price is below the last history close, today is an ex-date even though no factor has been served for it yet. In that case the series should give today's bar a factor equal to the previous factor times last close over reference. Under 前复权 this shifts every earlier bar, so yesterday reads as the reference price. A second quote on the same day must not compound the step again, so the factor has to be derived from the last history bar, not from today's previous value. A series whose factors are all equal simply has no ex-dates.

The tests should pin down several things, using closes 20.35, 20.50, 16.40 and 16.60 with the factor stepping by 20.50/16.19 on the third day:
- each mode's closes;
- the single ex-date index 2;
- unchanged volumes and raw closes;
- the averages still being NaN with only four bars;
- under 前复权, the day before the ex-date closing at 16.19, meaning no gap;
- an exact return to 20.50 after resetting to None.

A second test feeds an "XD" quote at a reference of 10.26 after a 10.66 close. It checks that:
- ex-date index 4 appears;
- the raw last factor becomes 10.66/10.26;
- bar 3 reads 10.26 and today reads the quote's 10.40;
- repeating the quote leaves the ex-dates the same.

Beyond the series, other pieces have to change:
- `DailyBar` gains the factor;
- the history client parses the factor and fetches events;
- the test market serves both;
- the chart window gets an adjustment combo box labelled 复权 whose index is saved to the config and restored in the next window;
- the readout reflects the shown price.